Two things about the APRS screens need to be held in place by tests. First, the port field takes whatever the user types, and text that is not a valid port, such as "99999999999", should not be silently dropped or clamped. It should be kept exactly as typed, shown on the main screen and in the settings form, and refused by name when the user connects. Second, station comments, messages, log lines and server status lines come from the outside. They must always be shown as plain text: markup in them must never be rendered and must never make the app fetch anything over the network.

The screen tests already cover the settings form: it opens on the stored values, and saving stores the whole draft. The comment above that test still says going back discards edits, which is no longer how the form behaves, because going back stores the edits. I will reword it to say that only a form dropped without being left or saved stores nothing. Going back is covered by the overlay keyboard test.

The port is now held as text alongside the numeric port. The store exposes `portText()` and the config carries an optional `portText`. I want the settings test to pin down the round trip. A valid stored port shows as plain digits, "14581" and not anything locale-formatted. An impossible value typed and saved is kept verbatim in the store. The main screen's `serverRow` shows it after the server name. Pressing connect puts "端口无效：99999999999" in `statusRow`, so the refusal names the offending text instead of a vague error. Reopening settings shows the typed text again. Afterwards I reset `portText` so later tests in the shared store start clean.

The other case is markup. A QML `Text` with the default format decides on its own whether a string looks like rich text, and if it does, an `<img>` tag makes it request the image. Station comments, message bodies and the server's `#` lines all flow from the APRS-IS connection into labels. I cannot tell from the store alone how they are rendered, so the test has to look at the network. I'll run a small local `QTcpServer` that answers any request with a 1×1 PNG and records the requested path. Each injected line carries an `<img>` pointing at a distinct path: "/station", "/message" and "/status".

The live test and this new one both log in to a fake server as BG2ABC with the license confirmed. I'll factor that setup into a small `pointAt` helper so the two don't drift. After connecting, I send a position report with the tag and some bold markup in its comment, a message addressed to BG2ABC, and a `#` error line. Then I wait until the store holds the status line and the message with their raw text intact, and check that it holds the station's comment too. I also check that the status row shows "服务器：" followed by the line unchanged. Because the screens are stacked in the same host, I raise each one with `z` and call `grabWindow` so it actually renders; a label that is never drawn proves nothing.

A test that only asserts "nothing was requested" passes just as well if the local server is broken or the image loader never runs. So the test creates a bare `Text` bound to a property in the same engine, which does read markup, and waits until its path shows up. It does this twice, with "control" and then "control2". The first shows that fetching works in this setup. The wait for the second also gives any stray request from the screens time to reach the server before the final check.

The final check is that the recorded paths are exactly "/control" followed by "/control2". Any "/station", "/message" or "/status" in that list would mean some screen treats outside text as markup. The QML screens probably need an explicit plain-text format on every label that shows received data, and that part still needs a look across the stations, messages and main screens. The test ends with a disconnect, as the live test now does, so no connection leaks into later tests.